In functions with many locals and temporaries, an expression can end up in register 255, which the compiler also uses as its "no register" marker. When an assignment, new-slot or outer-variable store has its result in that register, the store keeps no result, so the assignment's value is lost when used as an expression. Class attributes are affected the same way: attributes held in register 255 are treated as "no attributes". I want these expressions to produce correct results in any register, including 255, so large functions behave the same as small ones.

Right now the store paths emit their opcode directly with the pushed target as the result register. EmitDerefOp emits OP_SET or OP_NEWSLOT with _fs->PushTarget() as the target, and the OUTER branches in Expression and EmitCompoundArith emit OP_SETOUTER the same way. Those instructions treat SQ_NO_REG in the target slot as "discard the result". SQ_NO_REG is 255, which is also a valid register number. So when the pushed target happens to be 255, the store silently drops the value that later code expects to find there.

Renumbering registers or capping the stack below 255 would touch far more than this and would shrink what functions can hold. Instead I want one small helper, EmitStore, that all three store sites use. If the target is SQ_NO_REG and the value is not already in that register, it emits the store with no result and then an OP_MOVE of the value into register 255. The move writes the register explicitly, so the ambiguity does not matter there. In every other case the helper emits exactly what the code emits today, so normal output stays the same. The value argument differs per site. For OP_SET and OP_NEWSLOT it is val. For OP_SETOUTER it is src, or tmp in the compound case. When value already equals the target, as can happen for SETOUTER where the popped source and the pushed target may be the same slot, nothing more is needed, because the value already sits in 255.

ClassExp has a similar problem. attrs starts as SQ_NO_REG and is compared against it to mean "no attributes", so attributes that really sit in register 255 would be lost. I'll switch the local sentinel to -1, like base already uses. OP_CLASS will then pass the attribute register, or 0, and a separate flag in d saying whether attributes exist. This changes the instruction's meaning, so the VM's OP_CLASS handler, and probably any disassembler or serializer that reads it, needs a look so it checks d instead of comparing c against 255.

I also need to check whether other opcodes use SQ_NO_REG as a sentinel in operands that can receive real register numbers. I won't change those now without looking at them.

Tests should force a function deep enough that an assignment, a new-slot, an outer assignment and an outer compound assignment each have their result in register 255, and then use that result as a value. A class with attributes evaluated in register 255 should keep its attributes, and a class without attributes should still get none. A normal small function should behave exactly as before.